The credit workflow's writes are built in more than one place. These are the decision on a request's stage, disbursement, payment registration and payment reversal. The credit rows' actions screen and the finance view each assemble their own method, path and body, separately from the credit commands. The copies can drift, for example in how the identifier is encoded, whether an empty identifier is refused, or whether the decision carries the row's version. Each of these writes should be exactly the same request whichever screen sends it.

Today `CreditCommands` owns `registerPayment` and `registerRepayment`, which send POST "/payments" with `paymentBody` and the loan id last. The actions screen hand-builds its requests instead. It writes PATCH "/requests/<id>/stage" with the version set into the values, POST "/requests/<id>/disburse", and its own POST "/payments". The path segment it encodes comes from `rowSegment`. The finance view builds POST "/payments/<id>/reverse" {reason} inline. None of these inline paths call `requireRequestId` or `requireLoanId` on the id. The screens send through the shell's one-at-a-time `mutate` or the controller's `write`, not through the repository, so I can't just make them call the command tasks.

So I'll have `CreditCommands` describe each write as a plain value: method, path and body. These are static, so screens can use them without a repository. `registerPayment` and `registerRepayment` send the same value, so the two paths can't diverge, and I'll add `reversePayment` on the same footing. The builders apply `segment` and the identifier checks themselves. Screens should therefore hand over raw ids: `rowSegment` becomes `rowId` and no longer encodes, or the id would be encoded twice. A payment id is not a request or loan, so it needs its own check that refuses blank ids with the generic invalid-identifier message. `decisionWrite` sets "version" even when it is null, so the back end can still refuse a stale decision.

Tests should cover each builder's exact method, path and body. They should check that ids needing encoding become one segment, and that whitespace-only ids throw before any send. They should check that the decision body carries "version", null included, and that the payment body keeps "loanId" last.